Several things in the fighting match are incomplete. A hit makes no sound and no screen shake, and a held block is silent. A throw only freezes both fighters in place instead of grabbing, damaging, tossing and knocking the victim down. Jump height cannot be set per fighter. The game options screen shows "bleh" for every value and changes nothing. Players should be able to choose difficulty, rounds, life style and a staged round mode, and those choices should shape how a match plays. The match tests need to pin all of this down.

Today block_or_hit has two outcomes. If the block holds, the blocker slides back one unit. If it does not, the blocker calls take_hit. Nothing is played and nothing shakes the level. The throw test expects the thrower to end at stance 4 and the victim at move_state -2, which means both fighters are simply held. The option rows print "bleh". So the match code is getting contact sounds, a real throw, per-fighter jump settings and four game options, and this test file has to describe each of them closely enough that a regression shows up.

For sounds I want to test the rule, not just that something plays. A whiff must be silent and must leave current_level->shake at 0. A landed hit must play the attacking move's own sound and set its shake. A block must play the blocker's sound, and only once per touch. The match code decides whether a hit landed by checking whether hits_taken changed. It remembers the frame of the last held block, so a second match_contact on the same touch must stay silent. I open a real mixer and read Mix_GetChunk off the playing channels. Reading the actual channel is the only honest check.

The throw test needs a throw move file with two images. That lets the thrower's stack stay busy long enough to watch. I check several things: the victim lands at action 15, loses 15 hp, plays its knockdown move 7, and is not reset on the following frames. It must land on the floor, be tossed at least 80 pixels away, and be hit only once. When the throw ends, the thrower must return to action 0. A separate test covers the edge cases: a throw against an airborne opponent, or one already in a move, must slip off and do no damage.

Block and walking need their own edge cases. A move that has just ended, with cur_image 0 and still at stance 4, should still be blockable. Walking in must leave a fighter open to a hit. Walking back must count as a block. I also compare the gap between visible bodies after each side walks in with lopsided fighter images, so mirroring cannot make one side reach further. The gap should be equal from both sides and 1 to 2 pixels, and the punch must land from either side. The jump test measures the top of the rise. The default jump rises 21. A fighter file with jump=26, jumpfall=0.65 and highjump reaches 200 to 260, and the down-then-up combo rises at least 40 higher.

For options, classic life keeps a fighter at 0 hp alive, while strict life counts it as out. The demo plays with the defaults, so it keeps that fighter alive even when strict life is set. With one required win, match_round_over must end the match on the second decided round. Staged rounds must put the fighters back at 300 and 700, facing each other. The fighters must wait through the intro, with gold announcement pixels on screen, then fight. A "K.O." and a result screen follow. Classic round mode must draw none of this. A full run_match at a low fps must still finish and clean up.

Because tests now set game_opts and hold more keys (i, d, tab), TearDown has to reset game_opts to its defaults and release those keys too. Otherwise one test's options or held keys would leak into the next. The staged test copies the announcement font into rsrc. That makes its pixel counts depend on the real font, which is fine, because the pixels it counts are the real announcement.